The compile loop in the driver reads the current input's details from loose global variables: its name, its length, and the base name and its length. The spec interpreter's command sink and active spec function table are also free globals that tests overwrite directly. That makes one run's state leak into the next, and tests have to save and restore globals by hand. The wanted outcome is that compiling the input files, the -fcompare-debug recompile, and the link step take their per-run interpreter state from an explicit run object. Driver behaviour and diagnostics should stay exactly as they are.

Right now `compile_input_files` calls `select_input_file(input.name)`, and that fills globals such as `input_name`, `input_name_length`, `input_base_text` and `base_name_length`. The rest of the loop then reads them back implicitly. `set_input_output_base` takes no arguments and uses `input_base_text` and `base_name_length` directly. `compile_input` passes the global `input_name` into the "compiler not installed" error. `run_spec(spec)` runs the interpreter against whatever global state exists. The -fcompare-debug path, `recompile_and_compare`, calls `run_spec` a second time with the switch tables swapped.

The interpreter state is moving into a `run_state` that holds an `interpreter` member, so these globals have to go. Every caller then needs a run to pass along. I'll thread `run_state &run` through `compile_input_files`, `compile_input` and `recompile_and_compare`. Each `run_spec` and `select_input_file` call gets `run` as well. The include also changes from the old interpreter header to `driver/run_state.h`. The link step in `run_link_command` has to take the run too, because it calls `run_spec(run, link_command)`.

For `set_input_output_base` I'll pass only `const interpreter_state &`, not the whole run, since it just reads two fields. I'll copy `input_base_text` and `base_name_length` into locals with the same names. That keeps the string-building body unchanged and makes it obvious the function doesn't modify anything. `final_insns_dumps_match` now takes the input name as a parameter instead of reading a global, and `recompile_and_compare` supplies it from `run.interpreter.input_name`. I'm also tempted to move the compare-debug globals (`compare_debug_mode`, the switch tables, `final_insns_dumps`) into the run, but that's a separate concern. Leaving them global keeps this step focused on the interpreter state.

Ordering is the edge case to watch. `select_input_file(run, …)` must still run before the `input.compiled` check and before `output_names[i]` is set. Otherwise `output_names[i]` would point at the previous input's name, held in `run.interpreter.input_name`. The second loop at the end re-selects the first input that has a compiler or a language not starting with '*', so later spec evaluation sees that input. It needs the same run object, or else that selection would land somewhere the link step never reads. The `find_compiler_entry` call now takes its length from `run.interpreter.input_name_length`, still paired with `input.name`. The pointer held in `output_names[i]` should probably be checked to make sure it stays valid after the next `select_input_file` on the same run.

Tests change with the code. Fixtures call `select_input_file(test_run(), …)`. They replace the `interpret_spec_fresh` plus `finish_spec_command` pair with `run_spec(test_run(), …)`. They set `test_run().interpreter.command_sink` and `active_spec_functions` instead of the globals. Sink and spec-function signatures gain a leading `run_state &`. In the compile-loop fixture, `reset_loop_state` stops being static so it can call `driver_.state.release()` and then install `recording_sink` on `driver_.state.interpreter.command_sink`.

A test should pin down that splitting "/a.b/c.tar.gz" gives a base text of "c.tar.gz", a base length of 5, a base-with-suffix length of 8 and a suffix of "gz". It should also check that ".profile" gives an empty suffix and a base length of 8, now read through the run. Other tests should cover a failing sink stopping the spec with -1, and the -fcompare-debug path including a missing dump file, so the swapped recompile is shown to use the same run. The link command with stub spec functions should still produce its two commands.